Opening the find field (Ctrl+F) with nothing typed gives an empty list. Anyone who converts the same few pairs again and again has to retype them every time. When the field is empty, it should list the user's favourite unit pairs first, then their recent conversions with the entry and result. Enter should reopen a row with its entry, and Delete should remove a row. Alt+Up and Alt+Down should reorder favourites. Screen readers should read each row whole and announce a favourite as one.

At the moment, Refresh clears the list and parses whatever is in the line as a request or a unit search. With an empty line there is nothing useful to show. The field has no idea that the dialog keeps a memory of conversions and favourites, and I would rather it not depend on that store directly. So I'll give it a small RememberedRows bundle of callbacks: one that lists the rows, one that removes a row, one that moves a favourite, and the localised word spoken before a favourite. CRubricsDlg fills this in OpenFind from its ConversionMemory. That keeps the memory's persistence and ordering in one place and lets the field stay a view with key handling.

Refresh checks for an empty text first and calls ListRemembered, which keeps a copy of the rows in remembered_. Each item stores its index under a separate role, and its rubric role is set to -1 so the existing paths don't treat it as a unit. Favourites get a star prefix. The accessible text gives the full line, with "Favourite:" in place of the star. EditRemembered handles Delete, Alt+Up and Alt+Down, and it returns false for any other key so the normal navigation still works. CurrentRemembered must return null when the line isn't empty or the index is out of range.

Moving a favourite is subtle. Favourites whose units are hidden are never listed, so "up" means taking the place of the listed neighbour. That's why move takes both rows and the dialog calls MoveFavourite with their stored places rather than list positions. Recent rows shouldn't move, and the selection should follow the moved row. A test should pin down several things. The empty field lists favourites, then recents newest first. The first row's spoken text starts with "Favourite: ". Alt+Down swaps two favourites and leaves the cursor on row 1. Delete drops a recent row. Enter reopens the row with its entry converted at today's rates and makes it the newest recent again.